Saturating tick arithmetic, where addition and multiplication hold at the largest tick instead of wrapping, is copied privately into more than one source file. The copies could drift apart and disagree about overflow. One shared definition should serve every file that needs it.

Two source files each carry their own `sat_add` and `sat_mul` in an anonymous namespace. One clamps to `HELD_NOTE`, the other to a local `U64_MAX`. Both names are the `std::uint64_t` maximum, so the results match today. Still, the duplication means a fix to one copy can miss the other. I'm moving a single inline pair into the header, next to `HELD_NOTE`, and deleting both local copies. The header already defines `HELD_NOTE` and is probably included by both files, which makes it a natural home. The functions have to be `inline` to avoid multiple-definition errors across translation units.

The second file keeps `U64_MAX`, though `clamp_u32` does not use it. I still need to check whether anything else relies on it. If another file ends up with an anonymous-namespace `sat_add` of the same signature, calls become ambiguous, so I'll grep for more copies. Tests should pin the boundaries: a sum that wraps returns `HELD_NOTE`, and so does a product just over the limit. A zero factor yields zero, and exact-fit products are unchanged.